Printed documents cannot show each line's specification. The 明细 table has a column for every other line field, but no 规格型号, so a template's spec column stays blank. The text should come from the line itself, or from the item card when the line has none.

Each 明细 row is built from one document line. It carries 序号, the order number (sub_ddbh), the batch (sub_ph), the warehouse name (ck_mc) and the other line fields, but nothing for the specification. So a template that places 规格型号 prints nothing there. A line can hold its own spec text, and the item card holds wp_gg as a fallback. I want the line's text when it is non-blank after trimming, and the item's otherwise. A line whose spec is only whitespace should therefore fall back to the card rather than print spaces.

The header comment in the print struct lists the table columns, so it has to mention 规格型号 too. A test should print a document whose lines leave the spec empty and check that the item's spec (for example "BV 2.5平方") shows up. It should also check that a line with its own spec text keeps that text.